When a saved file's values are too large for their fields, some of them are written as asterisks. Those read back as missing. Today the run reports nothing about this and ends as a success, so the loss goes unnoticed. The listing should say how many values were lost, and the run should end as a failure.

The text writer fills in F fields. A value that no form in the field's width can give back exactly is written as asterisks, and it reads back as missing. The writer now counts these cases in unfit(). Today SFREPO only reports the number of cases written, so the data loss is silent. I want SFREPO to check sfwork().text.unfit() once the file has been written successfully. If the count is positive, it should issue a GETSEM error, which probably makes the run fail. The message should use singular or plural wording for one value versus several. It should say that the values read back as missing and that a wider format keeps them.

Reporting once per save, and not per value, keeps the listing short. After reporting I clear the count so it does not carry into a later problem's save. A failed save keeps going through report_unwritten instead. Tests should pin down the plural message text and the run's failure exit. They should also check the written fields and that asterisk values read back as missing.